A register-access trace grows without bound during long polling runs, and it can only be named through the link spec. That means names containing commas or option-like text, such as "a,save=x.txt", cannot be used. I want a size cap, given as trace-max= in the spec or when setting a trace directly. The file should keep only whole lines up to the cap, and the accesses past it should be counted rather than written. I also want tools to be able to set, replace, end and inspect the trace from C++ at run time.

Right now TraceFile::create takes only a path and an error pointer. record() writes every access as a fixed 7-byte line into a 1 MiB-buffered file, with no limit and no counts. I'll pass a maxBytes into create and keep it, along with the path, in the object. I'll name the line length kLineBytes so the limit check and the buffer share it. Before each write, if a limit is set and (written_ + 1) * kLineBytes would exceed it, I bump dropped_ and return. Otherwise I bump written_ and write the line. Checking the next line against the cap, rather than truncating bytes, means a cap like 705 still gives 700 bytes, which is 100 whole lines. A zero cap means no limit.

DriverState needs to forward spec->traceMax. It also needs a setTrace that swaps the TracePort decorator around the underlying port, plus a traceState exposing path, maxBytes, written and dropped, so TraceFile needs those accessors. Tests should check a 700 cap on a sim run: 100 lines, a 700-byte file, and dropped equal to the total accesses minus 100. They should also check a 705 cap through the spec, a failed create leaving the old trace in place, and an empty name ending tracing.